The connection code repeats the same error-handling scaffolding everywhere it talks to the Firebird client. Attaching and creating a database are two near-identical blocks that differ only in a few creation options. Starting, committing and rolling back a transaction each build their own status object and their own try/catch that turns a client exception into an error result. Every new operation copies this again, and any fix has to be made in several places. I want this consolidated so each operation states only what it does. Observable behaviour and error messages must not change.

Right now `attach` and `create` each build an `Impl`, set `client`, `params` and `win1252`, create a `Status` from `client->master()`, fill a DPB with `fillDpb`, and call the provider inside a try that maps `FbException` through `detail::errorText`. `create` adds three things on top. It sets a page size when `pageSize > 0`. It writes `isc_dpb_force_write` as 0 when `forcedWrites` is off. It sets a default charset when the trimmed `defaultCharset` is non-empty. Then it calls `createDatabase` instead of `attachDatabase`. `startTransaction`, `commit` and `rollback` each repeat the `Status`/try/catch pattern around one or two calls and map errors through `impl_->err`.

The first step is a small template member on `Impl`. It creates the status, runs a callable with the throwing wrapper, and returns either success or `unexpected(err(e))`. It fits on `Impl` because `err` already lives there and needs `client`. The only precondition is that `client` is set before the helper runs. The transaction methods then become one-liners around their client calls.

For attach and create I'll use one file-local `open` function. It takes a nullable pointer to `CreateParams`: null means attach, and otherwise the creation tags are added before `createDatabase`. It assigns `client`, `params` and `win1252` first, so `err` has a client, and then runs the body through the helper. The catch is that a free function cannot reach the private constructor or name the private `Impl`. A private static member would also work, but it would mean declaring the helper and its `CreateParams*` signature in the public header. Instead I'll add a public static `fromImpl` factory, and move the `Impl` forward declaration into the public section with a comment that it is opaque outside the layer. Since it stays incomplete to callers, nothing can really be done with it from outside. The header changes with this file.

`rollback` needs care. Today, if the rollback throws, it calls `release()` on the transaction and nulls the pointer, so a broken transaction isn't kept. With the helper I keep the same behaviour afterwards. If the result is an error and `transaction` is still set, I release it and clear it, then return the error. On success the lambda has already nulled the pointer, so the check does nothing. `commit` keeps its current behaviour: on failure the transaction pointer stays set, because the null assignment comes after the throwing call. The caller can then still roll back.

There are edge cases in `open`. The lambda captures `impl`, `client` and `create` by reference while `impl` owns the object the helper runs on, which is fine because nothing moves `impl` until the helper returns. The trimmed charset is computed twice, as before. The error text still comes from `detail::errorText(*client, e)`, reached through `err`, so messages should read the same. `startTransaction` still short-circuits when closed or already in a transaction, and it still returns the "conexão fechada" text unchanged.

Tests should pin down that behaviour did not move. Attaching to a missing database returns the client's error text. Creating with a page size, with forced writes off, and with a default charset produces a database with those properties, and creating with defaults still works. A failed commit leaves `inTransaction()` true. A failed rollback leaves it false and returns the error. It's probably worth checking whether anything else in the project constructs `Connection` and would prefer `fromImpl` now.